The FTP transfer tests and the download/upload run tests each carry the same setup. Each one checks that the loopback FTP server is running, creates the "intercambio" exchange folder on it, fixes the clock at 5 December 2026, 14:30:15, and keeps its own server and store folder along with a remote() helper. Only one test uses the store's configurable exchange-folder option. The setup should live in one shared place so the fixtures cannot drift apart.

TransferTest and RunTest both derive from ::testing::Test and repeat the same SetUp: they assert that server.running() holds, mkpath "intercambio" under server.root(), and call Clock::setFixed. Each also declares an FtpServer, a StoreFolder built from server.port(), and the same remote() helper. StoreFolder takes a subFile argument that defaults to "intercambio", and setSubFile writes it with GrabarConfig("SubFile", …). The only other caller is the backslash-folder test.

I'll add an ExchangeTest base class in the fixture header. It owns the server, the store and remote(). Its SetUp is defined next to StoreFolder and does the shared three steps. RunTest's own SetUp calls ExchangeTest::SetUp() first and then builds its ledger. If the base SetUp hits a fatal assertion, that only leaves the base function. The derived SetUp would still carry on, so adding a HasFatalFailure check there is probably worth a look.

I'll remove the subFile parameter and setSubFile instead of keeping them. The base always makes "intercambio", so a different default would silently mismatch. The one backslash test can write SubFile through GrabarConfig itself. The header now needs gtest. The tests should keep passing unchanged, and the backslash case should still see its override take effect.